A build copies a source file larger than the PLC accepts into the web tree sent to the PLC and only warns about it. A source that grows during the copy, or a /proc file, is read past its size. The build should refuse oversize sources and copy no more than each source's size.

Today CopyFileBytes reads pieces of the file's size plus one byte, capped at 4 MiB, and keeps reading until read returns 0. A file that grows during the copy therefore keeps being read. A /proc file reports size 0 but still hands over its content a byte at a time. The copy should be bounded by the size fstat gives at the start, with one extra byte requested at the end to detect EOF. A source that refuses that final read should still fail as it does now. A /proc file then copies as empty.

The PLC limit belongs in CopyWithTimes, not in the byte loop. For kEndsAtStop copies it should fail with EFBIG before the temp file is created, so nothing is written. ReportCopyFailure turns EFBIG into UI text 7773. Here I only update the comments on kEndsAtStop and on the copy function. Tests should pin a build failing with exit 1 on a 5 MiB and on a 5 GiB source, leaving no bytes copied, and a /proc source producing an empty copy.